When a small clip plays, each frame is decoded alone on its own timer wake. The decoder's code and tables have been pushed out of the processor caches by then, so every frame pays that cost again. Small clips should be able to decode a few frames at once during play and then show them one at a time. Frame numbers must stay exact through steps and seeks. Large clips should keep decoding as they do now.

Today decodeNext pulls one frame out of the codec into m_scratch. It numbers the frame from its timestamp, or as one past m_currentFrame, and moves it into m_frame. So each play tick decodes exactly what it shows. I want to split this. The codec loop goes into a private receiveFrame that only fills m_scratch and numbers the frame. That number goes into a new m_lastDecoded, because m_currentFrame no longer always means the last frame out of the codec. A public readAhead decodes several frames when nothing is waiting. It keeps them in a deque together with their numbers, and decodeNext serves from that deque first. Used AVFrames go onto a spare list so playing does not allocate each time. I leave large frames out, and I record that flag in openDecoder: they already decode on threads that work ahead, and keeping many of them would cost memory rather than save cache misses.

rewindTo must clear the waiting frames and reset m_lastDecoded. Otherwise a seek backwards would show stale frames. A short forward seek should still read on through what is waiting. At the end of the clip readAhead stops early, and decodeNext then returns false while keeping the last frame. The test should cover several cases. The first decodeNext after readAhead must decode nothing new and give frame 1. Seeks onto, behind and past the waiting frames must give the right number and the right picture. The end must keep the last frame.